Several lines in this journal-history source run past the project's current maximum line width: the event-name table, the timestamp format check in `ParseTime`, the file-open guard in `TJournalHistory::Load`, and the sort call that orders events by time. They break the formatting check and are hard to read in side-by-side review. Rewrap these statements so the file fits the configured width, matching what the project's formatter produces. Nothing may change in behaviour: the parsing rules, the skip conditions, the sort order and the event names and their order must all stay exactly as they are.

The file still carries the wrapping from a wider column setting. `kNames` is laid out as two long rows with alignment padding, and the condition in `ParseTime` packs its date, `T` separator, time and colon checks into three wide lines. The guard in `Load` is one line of `file.open`, the zero-size test and the comparison against `std::numeric_limits<quint32>::max()`. The `std::stable_sort` call with its lambda comparing `a.ms < b.ms` is also one line. All of them exceed the narrower limit the formatter now enforces.

This is formatting only. I run the formatter rather than wrap by hand, so the result matches its output and the check stays quiet. For `kNames` it produces three aligned rows of five names each. The fifteen strings stay in the same order, and that matters because the table is probably indexed by event kind. In `ParseTime` the `||` chain only moves at operator boundaries. Every offset (`p + 5`, `p + 8`, `p + 11`, `p + 14`, `p + 17`), every separator position (4, 7, 10, 13, 16) and the `n < 20` guard stay as written, and short-circuit order is kept, so the length check still runs before any character is read. The `Load` guard splits after the zero-size test with the limit comparison unchanged. The sort call moves its lambda to a continuation line aligned under the first argument after the open parenthesis.

I reflow, not restructure. Pulling the timestamp check into small helpers, or naming the lambda, would shorten the lines too, but it would mix a behavioural-looking refactor into a whitespace change. Those are easier to review apart. Other files probably need the same reflow, and I should check the formatter config and the rest of the tree in the same pass so the check passes everywhere, not just here.

No new test is needed, because no logic changes. The existing tests should still pass untouched: `ParseTime` accepting both the `Z` and offset forms and returning -1 on malformed input, `Load` skipping empty or oversized files, events filtered by `sinceMs`, ordered by `ms` and trimmed to `MaxEvents` with `truncated_` set. Comparing the compiled object before and after, or a whitespace-insensitive diff, is a quick way to confirm only layout moved.